The settings and language-text unit tests keep their sample files as long string literals inside the test source: the installation ini written for a missing file, an ini full of odd lines (CRLF endings, blank lines, duplicates, unknown keys), and a language file with raw Shift-JIS bytes. These are hard to read, review and edit, and they cannot be opened on their own. They should live as real data files next to the tests. Separately, the long-line test passes without showing that the continuation of an over-long line is read as a settings line, and it should show that.

Right now the odd-lines and Strdef tests build their input in a TempDir from a string literal. The missing-file test compares the written plazet.ini against a sixteen-line literal. The odd-lines test writes "p.ini" with CRLF and LF endings, an empty line, a lowercase key, an unknown key and a repeated MAX_CONTENTS. The StrdefTest writes "t.lng" with negative and non-numeric numbers, a line with no comma, a duplicate 8, two Shift-JIS bytes pairs and a 150-byte text. The expectations are readable. The inputs are not, especially where escaped bytes and line endings are what is being tested.

I'll move those three inputs into files under tests/unit/data/: settings_new.ini, settings_odd.ini and texts.lng. A constant kData built from PLAZET_SOURCE points there, and a small data_file helper reads a file whole in binary mode through istreambuf_iterator, so I include <iterator>. Binary mode matters because the comparison against settings_new.ini is byte for byte. I need to check that the data files are stored byte for byte: no line-ending conversion by version control or an editor, and the Shift-JIS bytes in texts.lng left alone. PLAZET_SOURCE also has to be defined for the test target, and I still need to confirm where that happens in the build.

For tests that only read, read_settings and StrdefFileOpen take the path in the data directory directly, with no temp copy. That holds as long as neither writes back to an existing file. The missing-file test still writes into a TempDir, because creating the file is the behaviour under test, and only the expected bytes come from settings_new.ini. I won't move the long-line test or the round-trip test to files. Their inputs are generated (300 'g', runs of 'x'), and the lengths are the point, so keeping them in code states them exactly.

The make_ini_path checks leave this file. They are pure input/output pairs and probably belong with the other table-driven cases now being collected elsewhere. I need to make sure they actually land there so the ".abc" four-character case and the "/cgi.d/plazet" case are not lost.

The long-line test has a real gap. The comment says that after 999 bytes the rest of the line is read as a line of its own. The prefix "LOGIN_GIF," plus 300 'g' plus "," is 311 bytes. With 700 'x' the split falls 688 x's into the padding, so the continuation begins with x's, its key is unknown, and ROWS stays at its default 8. That only shows the tail was not misread. It does not show that the tail is parsed as a line. With 688 'x' the prefix is exactly 999 bytes, so the continuation starts at "ROWS,5,", and expecting ROWS to be 5 pins the split point precisely.

The tests should still check the same things as before. ROWS takes its first value and ignores extras. Empty or non-numeric columns fall back to their defaults. A leading space is kept in DATA_FILE_PATH. Lowercase keys and unknown keys are ignored. Strdef keeps the last duplicate, treats a missing text as empty, and cuts "abc,def" to "abc". The LOGIN_GIF cut to 251 bytes and the LOG_DATE cut to nine digits stay as they are.